Several test programs each keep their own copy of the same two helpers: one reads this program's log back from the two /tmp log files under the test root, and one counts the non-overlapping occurrences of a needle in a text. The copies go by different names (test_log_text, log_files, count_of) and sit in the media support code, the app network tests and the app run tests. I want one shared version in the common test-root support, used under one name everywhere, so a fix to how the log files are read is made in a single place.

Right now the media test support declares and defines test_log_text and count_of. test_log_text builds a base path of tk_test_root() plus "/tmp/log_", the pid and "_", then joins the contents of the "0.log" and "1.log" files. The app network test file has the same log reader under the name log_files, plus its own count_of. The app run test file has one more count_of in an anonymous namespace. All of them are identical. The log reader only depends on tk_test_root and tk_test_read, and those already belong to the test-root helpers. So the right home is the test-root support, not the media support. The non-media tests should not need media headers just to read a log.

I am adding two functions to the test-root header and source: tk_test_log_text and tk_test_count. They follow the tk_test_ prefix the other helpers there already use. The source needs unistd.h for getpid. Then I delete every local copy and the declarations in the media support header. Each caller switches to the new names and includes tk_test_root.h. In this bridge test file, that means three calls to test_log_text, checking for the magic-number, unknown-frame-type and Mirror messages. The dispatch tests and the app network and run tests change the same way. I should grep for any other users of count_of, test_log_text or log_files, because a leftover call will now fail to compile.

The behaviour stays the same: the files read, the order they are joined in, and counting that skips past each match so overlapping hits don't count. The existing assertions are enough to check the move, for example exactly one "pts interval[300000](1040000-1340000)" and zero "audio::streamid=3". I don't need new tests beyond getting these to build and pass.